An actor, director or genre list file with more lines than a name list can hold must not stop the program from starting. Today such a file, or one whose reading runs out of memory, can end the start. The program should report the file and its cause, start with that list empty, and leave the file on disk untouched.

Session::LoadNameLists loads each of the three name lists with Load(path, true, true). It catches only RuntimeError, clears the list and collects e.detail() for the status line. A std::bad_alloc raised while reading a huge file escapes, so the start ends. LoadServerUrl already handles this: it catches both RuntimeError and bad_alloc and turns the latter into RuntimeError::outOfMemory(path).detail(). Rather than copy that pair of catch blocks into the loop, I want one small helper in the anonymous namespace. It takes the path and a callable, returns "" on success and otherwise the cause, which names the file. Both places then call it, and the Session.h comment on LoadNameLists should mention "too long" and "too much for the memory".

Whether Load rejects a file over the line limit with a RuntimeError, and whether Save refuses to overwrite after such a failure, still needs a look in the list handler. The test should cover that whole path. It writes kMaxLines + 1 newlines to actor.txt, shows no message box, and checks that the program starts on DVD 1 with an empty actor list. It also checks the exact "Meldung 27 (… is too long to be read: more than the 200000 lines a line list may hold)" status, that Save throws RuntimeError, and that the file's bytes are unchanged.